The mailer writes its activity-log action names as Japanese string literals typed inline: photo mail sent, mail sent, photo mail received and mail received. It also checks the inbox view with the raw string "RM". Any typo in those strings silently breaks the log or the refresh, and nothing ties them to the names the rest of the system uses. They should come from one shared, checked source of names and view modes.

Today Mailer::SendMail logs "写真つきメール送信" or "メール送信", depending on whether the mail carries a photo and the rule isn't Spam. ReceiveMail does the same per record with the receive variants, keyed on kPhotoToken in the body. VibrationTick rebuilds the inbox only when state_.viewMode equals the literal "RM". These strings are probably also read elsewhere, by whatever parses or counts log actions, and by code that sets the view mode. A mismatch in one byte would compile fine and fail quietly.

I'll pull the action names from the shared quilvane action_vocabulary header, aliased as v. That gives kPhotoMailSent, kMailSent, kPhotoMailReceived and kMailReceived. I'll compare viewMode against ViewMode::Received instead of "RM". This rests on viewMode already being, or becoming, that enum in the handset state, which I still need to check along with every other place that assigns it. The per-record try/catch that keeps the first error stays as it is, and so do the conditions that pick between the photo and plain names. Tests should pin the exact log action text for each of the four cases, including a photo mail under the Spam rule logging as plain sent. They should also check that the inbox rebuild after vibration happens only in the received view.